Exporting a spectrum map to BCF takes only a worker count, so it cannot run its row reads on the threads of the job it belongs to. When a caller already has a job, as the benchmark tool and the converters do, the export ignores that job's threads and reads rows on threads of its own. The export should run its row reading on the caller's job when one is given. Without a job, it should behave as before, with a job of one worker per hardware thread.

Today BcfExporter::Export takes a jobWorkers count, defaulting to 0, and passes RowPieceReaders(jobWorkers) to CopySpectrumRows. CopySpectrumRows builds Thread::OrderedPieces from only a piece count, worker count, slots and a per-piece function. So the export knows how big the caller's job is but cannot use the job's threads. The BCF reader side is moving the same way: CreateBcfReader and the BcfReaderFactory now take a JobContext& in place of a worker count, and the reader decodes on that job's stage threads. The exporter should match.

I'll change Export to take Thread::JobContext* job = nullptr. A pointer, not a reference, keeps it optional, so existing callers that pass nothing still compile. When it is null, Export creates a JobContext in a std::optional on the stack for the duration of the call. Then it calls CopySpectrumRows with job->Stages() and RowPieceReaders(job->Workers()). CopySpectrumRows gains a Thread::StageThreads& parameter and forwards it to OrderedPieces, whose constructor now takes the stages first. The header comments change from "worker threads" to "stage threads". The benchmark's emd-write part passes &job. Any other callers of CopySpectrumRows or OrderedPieces probably need the new argument too, which still needs checking.

A test should check that exporting with a supplied job and without one give identical files. It should also check that a map with zero pieces still returns early.